The download benchmark compares the engine's many-small-files rate only against a single curl run that reuses connections. That is the hardest possible baseline and it hides how the engine compares with the usual approach of starting a fresh curl for each file. Please add that per-file baseline and report its ratio next to the existing one.

Also, when curl or the engine fails, the benchmark currently kills itself on the spot. That leaves the fake file server and its work folders behind. It should fail with a nonzero exit and still clean up.

Finally, its output should appear promptly when piped.

Today the benchmark has two failure paths that end with std::exit(1). One is in EngineInstall, when the waiter's status is not eStatusSucceeded. The other is in CurlFetch, when the curl run returns nonzero. std::exit skips the destructors of automatic objects in main. The ServerProcess for the current section therefore never gets torn down, and the fs::remove_all calls that follow each run never happen. The exit code is right, but the run leaves things behind. In EngineInstall there is a second problem: exiting early also skips the loop that waits for IsGameIdle(kGameId) before the id is freed.

I'll turn both exits into sentinel values. CurlFetch returns -1.0 instead of exiting, which can't be mistaken for a real duration. EngineInstall sets run.total to -1.0 and keeps going, so it still waits for the game to go idle and returns normally. Main then checks the sentinels at the end of each scoped block. For the large file, the check comes after curl-big and engine-big have both been removed. For the small files, it comes after all three runs. Returning 1 from inside the block lets the ServerProcess destructor run.

I considered checking straight after each call so a failure is caught sooner. I prefer checking once per block. Running the remaining measurements costs little, and it keeps the cleanup calls on one straight path. Exceptions would also work, but they would be heavier than a negative number in a harness this small.

The new baseline is a function alongside CurlFetch that starts one curl process per file through std::system. It reads the file server base URL from platform settings and builds the same request headers the engine uses through BuildRequestHeaders. Each URL is signed with SignUrl just before its own run. A signed URL only lasts a minute or two, and with 2000 files by default, signing them all up front could let later ones expire mid-run. Only the curl runs are timed, so signing cost stays out of the number. The flags are -s, --fail and --create-dirs. With --fail, an HTTP error becomes a nonzero return code, and --create-dirs handles nested paths. On the first nonzero code the function prints the command and returns -1.0. The command is built with single quotes around each header, the output path and the URL, so a path containing a single quote would break it. The generated paths probably never contain one, but that is worth a look.

The report gains a third line under small files, a curl run with a process per file, and a matching engine/curl ratio. I'm giving that ratio no goal, since it is context and not a requirement. I'll also make stdout line-buffered at the top of main. That way each result line shows up as soon as it is printed when the output is piped, and it probably interleaves sensibly with the failure messages on stderr.

To check the change, I'll make one fetch fail, for example by stopping the server. The benchmark should then exit with status 1, leave no server process running, and remove the work folders that the code already cleans up. Separately, the curl-each folder should end up with the right number of files at the expected size, which confirms the per-file timing covers real transfers.